The test helpers that build COB chunk data call their input structs "specs", which suggests a specification rather than a plain bundle of field values written into a chunk. The joint and material input types should be named for what they hold, consistently, so tests read clearly.

The joint input struct, JoinSpec, is just the record's fields: name, centre, the degree-of-freedom mask and the two linked object names. join() writes these as the name, the axes at the centre, a matrix, 21 direction floats, the mask, the records and the linked names. Nothing in it specifies behaviour, so "Spec" misleads. The material struct has the same problem, and the hash-flood helpers are named "old" for history rather than for what they are, a fixed mixer with no secret key. I rename the joint struct to JoinFields so it matches MaterialFields, which is being renamed at the same time.

I keep this a pure rename and do not touch join()'s body or defaults. The bytes it writes must stay identical. Every place that builds a JoinSpec probably lives in the tests and needs the new name, so I need to search for it. No new test is needed. The existing tests should still build and produce byte-for-byte the same joint chunks, which shows nothing changed in behaviour.